The command-line check for numeric options reads numbers with its own hand-rolled code, separate from the program's strict "whole text is one finite number" reader. Both should accept and refuse exactly the same strings. Today the shared reader wrongly accepts a doubled sign such as "+-5". Options and other strict inputs should behave alike, with one sign at most.

Right now checkNumber strips one leading '+' or '-' itself. It then requires decimalLength to cover the rest, runs std::from_chars and isfinite, and negates the result when the text began with '-'. ui::parseFiniteNumber already does the same strict job: the whole text, finite, no blanks, no &H, no D exponent. So I want checkNumber to call it and keep only the error message. That leaves one definition of a strict number, not two that can drift apart. The comment should still point out that ui::parseNumber, the lenient reader for typed numbers, is deliberately not the one used here.

There is a catch. parseFiniteNumber drops a leading '+' and passes the rest to from_chars, which takes a '-'. So "+-5" gets through as -5. The old command-line code probably refused it, because decimalLength would stop at the '-'. Switching without a fix would loosen option checking, so parseFiniteNumber must refuse a '-' right after the '+'. "-+1" already fails, since from_chars rejects a '+'. The test should add "+-1" and "-+1" to the refused list. I also need to check whether decimalLength is still used anywhere else in this file.